The File menu in the main window offers only the basic open, close and save commands, followed by placeholder export entries. There is no Import or Export submenu, and none of the other open and save variants the application is meant to provide. "Add File to Project…" under Project is still a placeholder that does nothing. The Edit menu also carries two placeholder entries, "Select Tasks of Resource" and "Move All Tasks…", that do not belong there. I want the File menu to expose the full set of open, save, import and export commands, and Add File to Project to actually attach a file to the open project.

Today buildMenus in KPMainWindow builds the File menu by hand. It adds Open, Close, Save and Save As, each wired to KPController, and then export and publish entries passed through markLater, which probably flags them as not yet implemented. Under Project, "Add File to Project…" is also only marked for later. The Edit menu carries two more markLater entries, SelectTasksOfRessource and MoveAllTasks.

The other open and save variants and the Import and Export submenus form a sizeable group of items. I would rather not keep writing them inline in buildMenus, so I put them behind a KPFileMenus helper with three entry points: addOpenItems, addSaveItems and addExchangeMenus. Each takes the menu, the controller and an ItemMaker. The ItemMaker is a lambda that forwards to the window's own addMenuItem, so the new items get their tags the same way every other item does. Placement follows the menu's structure. The open items go straight after Open. The save items go after Save As. The exchange submenus go just before the existing export placeholders, after the separator.

The exchange menus need something to call. The controller gains an exchangeCommands() accessor backed by a KPExchangeCommands object, which is created in setUpExchangeCommands from the constructor. It is given the project in setOpenedProject and the calendar in awakeFromNib, in step with m_fileCommands. Add File to Project now connects to KPFileCommands::addFileToProject through c->fileCommands(). The two Edit placeholders come out of buildMenus. Whether those commands are meant to surface elsewhere, for instance through the new helpers, still needs a look.

A test should check several things. The File menu should contain the new items in the right order relative to Open, Save As and the export entries. Each new action should carry its expected tag. Add File to Project should no longer be marked as later and should trigger addFileToProject. The Edit menu should no longer list the two removed entries. It is also worth checking behaviour with no open project, since setOpenedProject passes a null project on to the exchange commands before returning.